In a group race the countdown depends on the teacher's program. If that program is killed before the start and not opened again, the pupils' screens may never start the race, never count down, or never end it. A pause also needs checking: while paused, the screens should freeze and the time shown should hold, and after resuming the race should continue from the same remaining time. Neither case is covered end to end with real programs and a real database. I want tests that show both work, with the race ending on time as "Game Over".

The session store now reads the race clock from the database using the database server's time. It takes the microseconds from clock_start to NOW(3) and to paused_at, plus the paused milliseconds, and works out wkt and sisawkt from them. When wkt_mulai is empty and the clock has passed its origin, it takes the start time of day from clock_start. The unit tests cover this piece by piece. A RaceRound test has a screen work out its remaining time from the stored clock with no statement of its own, and reach Game Over. The schema test checks that paused_ms is added with 0. What is still missing is proof with whole programs: several client processes, and a server that is really killed or really paused.

The first test has the teacher set 12 seconds of waiting, enrol ani and budi, and let both clients join G-0001. Then the server process is killed before the start. Before that, writes of wkt and sisawkt came from the teacher's side, so a killed teacher probably meant a race that never moved. I read wkt_mulai right after the kill. If it is still empty, the screens must have got the start from the stored clock, and the row must stay empty because no client writes it. After that, each client must reach Form1, show lbsisamundur as 00:mm:ss, and see it change.

To avoid waiting out a whole race, I shift clock_start back by lama minutes less 4 seconds, with paused_ms at 0. That leaves 4 seconds on the server's clock. Both clients must then show "Waktu ujian telah habis xxx" with lbsisamundur at 00:00:00. A QElapsedTimer pins the timing: at least 3000 ms after the shift, so nothing ends early, and at most 8000 ms, which allows for the screens' ticks. Each t_race row must then read keterangan "Game Over" and Status "S", and sisa_wkt must not be negative. That matches the new rule case where a late tick past the end never goes below 0.

The second test starts at once (input 0), waits for both screens to tick, then clicks frmPaket.cmdpause. Each client must show pauseMessage. I record its remaining time as seconds through a small secondsOf helper, which gives -1 for text that is not hh:mm:ss. A "waitchange" of 1500 ms must then fail on both clients and on the admin's own Form1.lbsisamundur. The database must show at least 3000 ms since paused_at, so the pause was real and long enough.

After cmdresume the pause message must go, and the countdown must move again. The new value must be at most the paused value and at most two seconds below it. That catches the pause being counted as race time, since more than three seconds would vanish. In the end paused_ms must hold at least 3000, so the pause is stored and not just hidden on screen.

The other pieces have to agree with these tests. Session setup and the simulated session must reset paused_ms to 0 together with clock_start and paused_at, or a new race would carry an old pause. The declined-takeover message now says the race ends on time anyway, which only holds if the first test passes. The timing bounds are loose on purpose, because process start-up and tick phase vary. I use no fixed sleeps, only waits with timeouts and log output on failure.